When a process writing a file is killed for good, its temporary file stays beside the target. Nothing clears it unless a journal's recovery covers that folder, so these leftovers pile up next to users' output files. The next write to the same target should remove the leftovers of processes that have ended. That includes ones named the way an earlier version named them, with the target's whole name. It must leave alone the temporaries of other targets, of running processes and of the current process. It must not touch a folder whose journal a recovery still owns.

The platform layer already knows how to recognise a temporary file name. IsOfAnotherLiveProcess reads the pid after ".~" and probes it with kill(pid, 0), counting EPERM as alive. Recovery (RecoverFileSets) only acts on folders that hold a journal. A plain single-file write that was killed with SIGKILL leaves a ".name.~pid..." file that nobody reclaims. I want a function that, given the path about to be written, resolves it through WriteTarget so that a link leads to the real folder. It then lists that folder and unlinks the matching leftovers, syncing the folder once if anything went.

Matching has to be exact. The stem between the leading dot and the last ".~" must equal the target's name, or its first kTemporaryStemBytes, because names are now cut. A whole long name must also match, for files left by earlier versions. "out.csv.bak" and "other.csv" must not match "out.csv". I skip a file whose pid is this process, because our own writes may be in flight, which needs a small IsOfThisProcess helper. I also skip any pid that is still alive. If the folder holds a journal file, I return without touching anything, since those temporaries belong to the recovery and removing them could break a set it will roll forward.

The test should create a pid that has surely ended: fork a child, have it exit, and reap it. It should then build a folder with leftovers from that pid, from the parent (running), from our own pid, for another target, for a longer name, and for a 40-character name in both cut and whole forms. The test checks that exactly the three ended ones for the two targets vanish. It repeats this through a symlink, checking the linked folder. Finally it confirms that a folder with a journal stays byte-for-byte unchanged.